Restoring plugin state from a saved block whose XML text contains malformed UTF-8 (a truncated multi-byte sequence or a stray continuation byte) lets the XML parser read past the end of the text. Such a block should be treated as unreadable and change nothing, while valid multi-byte text keeps loading normally.

Today elementFromBlock checks the header, takes the text as the smaller of the stored length and the bytes actually present, and hands it straight to juce::parseXML through a juce::String built from a CharPointer_UTF8 range. The comment says the bytes are taken as they are. That is the problem. JUCE's XML parser steps over a multi-byte character by looking only at its lead byte. So a lead byte such as 0xF0 near the end of the text, or a lead byte placed just before the closing quote, makes it skip past the bytes that are really there. A stray continuation byte is malformed in the same way.

My fix is to run juce::CharPointer_UTF8::isValidString over text and textLength before parsing, and to return an empty pointer when it fails. That path already means "unreadable, change nothing". I am rejecting the bytes rather than repairing them, because a state blob with broken encoding is not worth guessing at. The check stops at the first zero byte, which matches how the text is read, so I am updating the comment to say so.

The tests should cover three unreadable blocks: a cut multi-byte sequence at the end, a lead byte before the quote, and a stray continuation byte. Each should leave the processor unchanged. One more test should load an attribute holding valid two-, three- and four-byte characters normally.